When a download fails, the reason is lost: the read keeps nothing about why, so the downloader cannot tell a timeout from a certificate problem or a failed write. Bodies without a declared length also send no final byte count, so a slow but healthy transfer looks stalled. The reason should travel to the host, and these byte counts should be reported.

Today AsyncRead::finish emits one last progress report only when bytesMax_ > 0. A body the server sent without a length therefore never reports its final count. The downloader now treats a zero total as normal progress, using those bytes to tell a slow transfer from a stalled one, so I drop that condition. The tooLarge guard and the check that the count actually changed stay. On failure the read only zeroes bytesRead_ and keeps no record of why.

I want the read to hold a TransferFailure. start clears it with the other per-run state, so a reused read starts clean. On failure I copy get->failure(). Because saveFailed() can be true while the network part succeeded, the copy may carry no failure. Then I set the kind to WriteFailed, so a failed read never hands the downloader an empty reason. A test should cover a lengthless body that reports its final count, a disk-write failure that comes out as WriteFailed, and a restart that clears the earlier failure.